Game > Open Record puts a game's record on file even when that very game is already on record. Opening the same file twice leaves two identical games in the journal. Opening a game that is already recorded should be refused, with a message naming the players and the number of the game that already holds it. The success notice should read as an information message.

Right now openRecord reads the events and calls journal()->addGame. On success it builds a "%1 v %2" notice from the setup's player names. addGame plays the events through and flushes before writing the game. Nothing compares the game against what the journal already holds, so a duplicate always gets a fresh number. I'm letting the journal detect the duplicate, because only it can read games back. addGame gains an optional out-parameter that returns the existing game's number. I'm not parsing that number out of the error string. Openrecord checks the number before the generic failure, so the message can name the game. I also read the setup before calling addGame, because both the duplicate message and the success notice use the player text from gametexts::players. The success notice gets passed as Notice::information.

The edge case is a game with the same setup and start time but different steps. That one is not a duplicate, so the journal has to compare whole event lists. Tests should pin down three things. A second open of the same file is refused and leaves the count of games unchanged. addGame reports sameAs along with its error text. The notice shows up as information.